The brick status code drives the shell directly through one window-services interface: it reports the connected brick, shows a busy hourglass and puts status text in the strip by calling into the windows object. Model code should not depend on the shell's windows. Model-side notices like these should go out in a form that any listener can pick up.

Right now ShowBrick and the BrickBusy guard take App().Windows as an IWindowServices. They call StatusBrick with the brick description and read and set the pointer through the same object. This file is only one caller of that interface. The shell's requests, such as ActiveDeskTop and DoEvents, seem to be moving to an IShellRequests reached through App().Shell. The notices will be emitted from App().Notifier, which the main window and other windows connect to. So here I switch to the notifier. The brick text becomes an emitted StatusBrickChanged signal. Pointer() and SetPointer keep their plain call form on the notifier, because BrickBusy has to read the current shape. It only sets the hourglass when the pointer is not already hourglass, and it restores the default only in that case. That nesting behaviour must stay exactly as it is.

I include the notifier header. Other callers, the test fakes and the main window's status strip need matching updates. A test should check three things. First, that constructing BrickBusy emits its text. Second, that the destructor emits the brick description again. Third, that a nested guard leaves the pointer alone.